The reachability walk over a PDF reads the members of every object stream, and most of its time goes into decoding those streams and scanning their members for references. Work ahead of the walk on worker threads already does this for streams the document has not loaded. Streams the document already holds get nothing, so the walk scans each of their members for references itself, on one thread. On documents whose object streams are mostly loaded already, this loses most of the speed-up. Their member references should also be read ahead in parallel, with results identical to today's.

Right now `reachable_objects` collects the object stream numbers that compressed objects live in. Under `document_cache_mutex` it drops every stream that `doc.object_streams` already contains and hands the rest to `StreamsDecodedAhead::decode`. If there are at least `kMinimum` streams and more than one hardware thread, workers decode each one with `read_alone`. That function also builds, per member, a run of references in `refs` indexed by `starts`. When the walk later loads a stream, `take` moves the decoded copy into place and returns its slot, and the walk records that slot as `ahead_slot` in `StreamMembers`. A stream that was already loaded never gets a slot, so its members' references are read on the walk's own thread, member by member. The reference scan is a large share of the cost, so this is the missing piece.

My plan is to send every stream to the worker pass and also pass along the document's existing copy for each one, or null when there is none. For a loaded stream the worker only reads references, straight from the document's `ZelObjectStream`. It does not copy the stream, which would cost memory and time for no gain. Reading it in place from other threads is sound only because a loaded stream never changes and `object_streams` never moves an entry. The comment on the struct has to say so, because that is the invariant everything rests on. Since the pointers are gathered while the cache mutex is held, they are taken from a consistent map. I split the reference scan out of `read_alone` into a static `read_references` that takes a const stream, so both paths use the same code. I rename the struct to `StreamsReadAhead` and the method to `read`, because decoding is no longer the only thing it does.

Each `Decoded` entry gains a pointer field to the document's copy. `take` must refuse a slot that holds a loaded stream. Its `stream` member is empty, and moving it out would overwrite the real data. Separately, the walk needs a way to find the slot when it falls back to `doc.object_streams.find`. I add `slot_of_loaded(number, pointer)`. It matches only when the recorded pointer is the same object the walk finds now. That check guards against a stream the document loaded after the snapshot, or a mismatched entry. In either case the walk gets -1 and reads the references itself, as it does today. I call this only when `ahead_slot` is still negative, so a slot from `take` is kept as it is.

Edge cases. A stream that is loaded and also has a dictionary containing references is now read ahead as well. That is fine, because nothing is decoded; only the bytes already in memory are scanned. If a worker throws, its entry resets to an empty `Decoded`, with a null pointer and `ok` false, and the walk falls back. The `kMinimum` and single-thread early returns still apply, and now they count every stream, loaded or not, so more documents will use threads. The walk still stores unloaded streams in the same order as before, so the header entries go into the map in the same order.

How workers fill the `loaded` pointers needs no new locking, since each worker writes only its own slot. I should still check that nothing else mutates a `ZelObjectStream` held in `doc.object_streams` while the walk runs, for example an update path replacing an entry in place. If something does, the stated invariant breaks.

Tests should check that the reachable set is identical with and without streams loaded beforehand. That means loading every object stream first and then walking, on a file with more than the minimum number of streams, and comparing against a fresh document. One case should mix loaded and unloaded streams. It is also worth checking that an already-loaded stream's data is untouched afterwards, so that `take` can never hollow it out.